The plot window class carries a long flat list of loose members. The parts that make up the document, meaning the active mapping item, the sketch strokes and the mapping grid, sit beside tool, animation, integral and dialog-position state. Nothing in the code says which fields belong to the saved document and which belong to the window. I want the document state grouped on its own, so that clearing, saving and copying a document has one clear home. The domain/range mapping pair must behave exactly as it does now, and its tests must keep checking the same things.

The plot window keeps `ActiveMapItem`, `Sketch` and `MapGrid` as plain members, next to `ColourCounter`, `SliderUnits`, `IntegralResults`, `DialogPositions` and many others. The mapping-pair tests reach into these directly on both windows. They read `p.d->ActiveMapItem` and `p.r->ActiveMapItem`, assign a stroke list to `p.d->Sketch` before `CopySketchToRange`, push onto `p.r->Sketch`, and set or read `p.d->MapGrid.RectXLow`, `LineCounts` and `RadiusLow`/`AngleHigh`. The trouble is that nothing marks these three as document content. `TDom2Win::ClearDocument`, `NewPlaneDocument`, `PackSettings` and `UnpackSettings` each touch them by name among unrelated fields.

I am gathering the window's state into named groups: new-item defaults, trajectories, animation, integrals, tool dialogs, window kind, and a document group holding the active map item, the sketch and the map grid. Members keep their old names where they move into a group that only collects them, such as `newItems.ColourCounter`. The document group renames its fields to `activeMapItem`, `sketch` and `mapGrid`, so every use changes spelling too. I considered leaving forwarding references or accessors under the old names so the tests could stay as they are. I rejected that because it keeps both spellings alive and hides the boundary the grouping is meant to show. So I update the call sites, this test file among them.

In this file the change is spelling only; every expectation keeps its value. The helper `AsVersion` feeds `WriteMapGrid` and `WriteSketchSection` from the domain window's grid and sketch, and now reads them through the document group. It still finds the grid bytes with `rfind` in the saved file, so the old-version rewrite is unchanged. The multi-line brace initialisers for the sketch keep their continuation lines. The only difference is that the first line now names the document group.

Both windows of the pair have their own document group, and the tests depend on that. After `SelectMapItems(-1, {})` the range window's active item must be -1. After "Nuevo" both windows drop to -1 and the range sketch is empty. `EraseSketch` clears both sketches, but with an empty domain sketch it leaves the range sketch alone, which the test checks by pushing one record onto the range window and expecting size 1. The Dom2Ini test sets grid bounds and counts, saves, and reloads -2 and the derived item ranges. It then puts 201 into `LineCounts[1]` and expects the defaults back, with `RectXLow` at -5 and ten family steps. None of this logic moves. Only the path to the fields changes.

Other code has to follow: `TDom2Win` (constructor, `ClearDocument`, `NewPlaneDocument`, `PackSettings`, `UnpackSettings`), `TPlotWin` (constructor, `Destroy`, `AddStrokePoint`) and the plot-window tests that check fresh defaults. The range window, the file reader and writer, and the sketch drawing code probably use these members too, and I still need to search the project for every remaining bare `Sketch`, `MapGrid` and `ActiveMapItem`.

The tests should pin down that the grouping changes no behaviour. The active item follows a new map and a reselection. Sketch strokes break where the map fails. The range sketch is the image of the domain's, including with domain parameters applied. Saved files restore the active item and sketch for each version: the sketch from 24 on, the last mapping item as active. The grid and range size survive Dom2Ini. Keeping every expected value identical makes these tests a check of the refactor.